The clipboard classes (TClipboardStore, TMemoryClipboardStore, TClipboard) and the Clipboard() accessor are not exported from the UI library. When that library is built as a shared library, client code cannot link against them. They should be usable from outside the library, like the other public UI classes, so applications can read and write the clipboard.

The clipboard header declares three classes and the free function Clipboard() with no export annotation. In a shared build their symbols probably stay hidden, or on Windows are not exported from the DLL, so anything outside the UI library that calls Clipboard() or derives from TClipboardStore fails to link. The other public headers are getting the same treatment. Controls, panels, labels, memos and the window backend use QYX_UI_API, numerics classes use QYX_NUMERICS_API, and TBitmap uses QYX_GFX_API. The clipboard is part of the UI layer, so QYX_UI_API is the right macro here, not the graphics one.

I include Export.h directly rather than relying on Bitmap.h to pull it in. I annotate the abstract TClipboardStore too, since its vtable and type information must be visible to anyone who subclasses it or passes it across the library boundary. Clipboard() needs the macro on its declaration as well. A test worth keeping is a consumer outside the library, built against a shared build, that sets text through Clipboard(), reads it back, and links cleanly.